Three input behaviours in the Win32 controls are wrong today. Clicking a panel, window or label twice quickly loses the second click when nobody handles double-click. Widgets get no event when the pointer leaves them. A one-line text box scrolled to its caret stays scrolled after focus leaves, hiding the start of a long title. Each should behave as users expect.

Right now Win32Control::HandleInput treats WM_LBUTTONDBLCLK as its own message, so a second quick press on a clickable control (Panel, Window, Label) never arms a click. When the widget has no DblClick handler, that press simply vanishes. The clean fix is to ask the events object through a new HasDblClick query. When it says false, I rewrite the message to WM_LBUTTONDOWN before the switch, and the existing down/up path produces a normal click. I prefer this to dropping CS_DBLCLKS from the window class, because the choice then follows whether the handler is set at the moment of the press. Widget answers by checking whether DblClick is bound. The headless double-click has to match, reporting two clicks in that case, so tests agree with the platform.

WM_MOUSELEAVE already clears trackingLeave_. I also fire OnMouseLeave there and expose it as Widget::MouseLeave, plus a headless MouseLeave. On WM_KILLFOCUS, for a TextBox without ES_MULTILINE, I send EM_SETSEL 0,0 and then EM_SCROLLCARET so the text shows from its start again. Tests should check that double-clicking an unhandled label gives two Click events, and that MouseLeave is raised.